In the invoice header and item dialogs, Enter, Down and Up move to the neighbouring field only in the few plain fields each dialog happens to list. Which fields respond differs from dialog to dialog, and any field added later is easy to leave out. Keyboard movement should work the same way across every field of these dialogs, including the cost-code button's focus behaviour in both invoice heads.

Right now each dialog calls SzlaEdit::moveKeys with a hand-picked list of widgets. The incoming head lists Szamlaszam, Mgj, Szlatelj, Szlakelt, Fizhat and Bizdatum. The outgoing head lists only Mgj, and the item and transfer dialogs each have their own lists. The MoveKeys filter walks the focus chain and skips disabled, hidden or non-tab-focus widgets. It is per-field, so every dialog has to remember to register each field. The incoming head also sets NoFocus on BtnKtgNem itself, and nothing visible in the outgoing head does the same, so the picker button probably takes focus there. I'd rather not add more entries to these lists. I'll install one dialog-wide DialogKeys handler, given the cancel button, from InvoiceHeadDialog::finish() and from the standalone dialogs.

The NoFocus line moves into partnerRow(), so Enter from the partner skips the picker in both heads. I still need to check that DialogKeys lets combo popups and multi-line fields keep their own Up/Down. After that, moveKeys and its includes can go from SzlaEdit. A test should press Enter in each head dialog and check that focus reaches the next field, that it skips BtnKtgNem, and that the ExitChecks validation still runs.